The customer search dialog's kana keyboard keeps its own copy of the voiced, semi-voiced and small conversion logic. The screen keyboard already has the same kind of logic in the keyboard rules, but with different tables: it handles hiragana as well as katakana, has a small ッ, and has no ヴ. Keeping two near-identical implementations invites drift. The conversion should live in one place, and each keyboard should keep the exact behaviour its users see today. The search dialog must still turn ウ into ヴ, must still have no small ツ, and must take katakana only.

Today FrmCallBack declares a public static ConvertLastKana and its own KanaMark enum. It keeps six char16_t tables in its anonymous namespace: voiced from ウカ…ホ to ヴガ…ボ, semi-voiced ハ–ホ to パ–ポ, and small アイウエオヤユヨ to ァィゥェォャュョ. It passes the pair chosen by the mark to kana::replaceLast. Bt_Click cases 51, 52 and 53 call it on Text2. The keyboard rules module already has a ConvertLastKana with the same shape and the same replaceLast call, so the only real difference between the two is the tables.

I could point the dialog at the existing keyboard function, but that would quietly change what its keys do: hiragana would start converting, ツ would gain a small form, and ウ would stop becoming ヴ. So I'm giving keyboard::ConvertLastKana a KanaTables argument that defaults to ScreenKeyboard, and moving the dialog's tables beside the screen keyboard's. They get static_asserts that each from/to pair has the same size. The default keeps the existing callers unchanged. In the dialog, a small file-local convertLastKana wrapper picks KanaTables::SearchDialog, so the three key handlers stay short. The dialog's tables, the KanaMark enum and the static member all go away, and so does the kana.h include, which the dialog probably no longer needs now that KeyboardRules.h is included. The header comment on ConvertLastKana should say which keyboard takes which tables.

The edge cases stay with replaceLast: empty text, or a last character with no partner, returns the text unchanged. Semantics could only shift through the table contents, so I'm copying them exactly. ウ appears in both the voiced and the small tables, and each mark keeps its own table, so ウ goes to ヴ under the voiced key and to ゥ under the small key, as it does now.

The existing test ConversionKeysChangeOnlyAPlainLastKana should keep its cases but call keyboard::ConvertLastKana with SearchDialog and use keyboard::KanaMark. That pins down that the dialog's conversions are unchanged. Anything else that referred to FrmCallBack::KanaMark or FrmCallBack::ConvertLastKana still needs a look, because those names no longer exist. A screen-keyboard case would also be worth checking, to make sure the default tables still behave as before.